Scaled dot-product attention over long query sequences, and LSTM layers with sizeable batches, do not make good use of the thread team. Attention works through one batch entry after another with a single scores buffer. An LSTM appears to handle its directions and its whole batch as one unit per step, so gate math runs on the caller alone. Both should spread their work across threads. Their results must stay what they are today, including short final blocks, broadcast keys and values, float or bool masks broadcast over the batch, and both directions of a bidirectional layer.

Today scaledDotProductAttentionOp takes one scratch buffer of l*s floats for the scores and one scale of 1/√E. It then loops over every batch entry in turn: Q·Kᵀ, scale, mask, softmax, then ·V. Any threading comes at best from inside the products. The softmax and mask work between them run serially, and a model with many heads of modest size leaves most threads idle. For LSTM, the scratch is sized for a single direction: projected is steps*B*4H and gates is B*4H. So directions probably run one after another, and each step's gate math runs on the caller.

My plan for attention is to cut each batch entry's query rows into blocks of 64 and hand all blocks of all heads to the team in one job. Each block runs its two products with a one-thread sgemm and does its softmax on the same thread. A 64-row slab of scores by the key count then stays in that core's cache between the two products. The other option the code suggests, keeping the serial loop and threading each product, still leaves the softmax on one thread. It also splits small per-head products too finely. For LSTM I cut the batch into row blocks of about 8 rows, with stepBlocks(batch) = max(1, batch/8). Each piece of a step is one direction's block, so the scratch for projected, gates and state gains a direction dimension. Both directions then advance in the same job.

The risk is that the blocked paths drift from the old results. The boundaries that matter for attention are a short last block, a sequence shorter than one block, and exactly one full block. Keys and values may have fewer batch dimensions than the query, so they broadcast. A mask may be 2-D over a 4-D batch, and it is now read through row and column strides from a per-entry offset. A bool mask turns false entries into -infinity. A zero-size value width or an empty key dimension must not touch memory or leave garbage. The one-thread product fills zeros when k is 0 and does nothing when n is 0.

For attention, the test compares the fused op against the same computation written as separate ops: a batched matmul with transpose_y, a mul by the scale, the mask added, a softmax on the last axis, and a matmul with v. The cases are 130 query rows (two full blocks plus 2), 9 queries against 150 keys with a [9,150] float mask, exactly 64 rows with a per-entry bool mask, and 70 queries with key and value of batch 1 broadcast to 2 under a [70,33] mask. For a bool mask the reference cannot add -infinity through ordinary ops. Instead I feed the mask as 0/1 floats, form (m−1)·1e30 and add it, so masked entries get exactly zero weight. The fused side turns the same floats into bools with greater(m, 0.5). The generated mask always keeps each row's first entry, so no row is fully masked. The inputs come from a deterministic sine pattern, and the tolerance is 2e-6 relative plus absolute.

For LSTM I add two cases to the existing reference table. The first is bidirectional with what is probably a batch of 19, giving two blocks of 9 and 10 rows in each direction. The second is reverse with peepholes and clip and probably a batch of 9, which stays a single block.

I still need to check that scratch(0, …) gives each worker its own buffer when AttentionRows::run is called from inside the team. The test file also needs <map> for the name-to-array map passed to predict.